The batch work interface header and the job files built on it do not follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the column limit. The files should be brought into line with the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The header declares TTravailBatch with its pure virtual methods and TTypeTravailBatch with the cree function pointer. Its public label starts at column zero, where the style wants a two-space indent. The Calcule declaration and the cree pointer's parameter list also run past what appears to be the configured line width, probably around 100 columns. The cause is plain formatting drift, not logic. I will reformat rather than hand-edit selectively, so the result matches what the formatter produces and a later formatter run does not produce a fresh churn diff.

The same pass touches the difficulty and solve job files. There, the public and private labels get the same indent, long constructor initialisers, signature strings and condition lines are wrapped, the enregistre initialisers are reflowed, and includes are sorted. Signatures, string contents and ordering of parameters must stay identical. The existing build and tests should pass unchanged. A formatter check in CI would pin this down better than any new test.